Much of the source tree doesn't match the project's formatter style. There are one-line function bodies, `if`/`else` branches on the same line as their condition, several `case` labels sharing a line, and lines that run past the column limit. As a result, running the formatter on almost any file produces unrelated churn, which makes real changes hard to review and invites noisy diffs. I want the code base brought in line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same, including every table value and ordering.

The reply dispatcher is typical of the problem. `RecordBytes` and `Le16` have their bodies on the same line as the signature. In `Handle`, the `KeyerReply` and `EncoderStatusReply` cases put each `if`/`else if` branch on its condition's line. `HandleDeviceEvent` stacks pairs of labels such as `case 0: case 1:` and `case 8: case 10:` on one line. The `Le32` expression also has a continuation line that runs past the column limit, probably 100 judging by where the long lines break. The formatter wants every one of these laid out differently, so each file it touches picks up changes nobody asked for.

The cause is simply that the code does not follow the formatter's layout. The fix is to run it over the affected files and keep its output. Hand-editing a few spots would only leave the next run to find the rest.

The two integer tables are the one place I hesitate. Today `kMinPayload` is written as two rows of sixteen, which makes it easy to match each entry to its reply kind. The formatter instead packs it into three columns, because the wide `kDeviceRecordSize` entry sets the column width. `RegistrationOrder` gets re-wrapped to eleven per row. I could fence both tables with formatter-off markers to keep the sixteen-wide layout. However, each exception has to be remembered and defended later, and the point of this work is that the formatter's output is the authority. So I accept its layout and rely on the kind enum and the comment above `kMinPayload` for orientation.

The main edge case is making sure nothing but whitespace and line breaks moves. For `kMinPayload` I check that all 32 entries keep their order: 1, 1, `kDeviceRecordSize`, 6, 10, 28, 12, 124, 32, 0, and so on through 44, 36, 1. For `RegistrationOrder` I check that 27 still sits between 21 and 22, and that 24, 26, 23, 25 keep their odd order, since registration order is observable through `CommRegisterHandler`. Splitting the single-statement `if`/`else if` bodies onto their own lines without braces keeps the same binding, because each branch is still a single statement. Splitting stacked `case` labels keeps the same fall-through.

The same pass needs to cover the other files that share the pattern. That includes:
- the CRC-16 table builder and `Crc16` loops,
- `Get16` in the layout helpers,
- `ReadAll`,
- the discovery reply's `values` initialiser,
- the encoder's `p` lambda and stacked `case` lists,
- `ProjectSession::GetDataFromMachine`,
- the recording link in the tests,
- the `InfoSettings::Read` declaration,
- the `ReplyView` comment alignment,
- the frame receiver test table.

The layout header also gains `FillFrame`, which copies a checked header's fields and payload into a `Frame`. Callers that currently fill frames by hand probably need a look so they use it consistently. I have to make sure it is defined once and marked `inline`, like its neighbours in that header.

No new test is needed for the formatting itself. What matters is that the existing suite passes unchanged, especially the frame receiver tests and anything that checks handler registration order or per-kind payload minimums. Those would catch an accidentally reordered table entry. Beyond that, running the formatter a second time over the tree should produce no edits, and that is the real acceptance check for this task.